The seven chart views are described twice: once in the charts header and view table, and again as hard-coded titles in Form2's selector combo box. Their history windows, titles and file names should come from one place, so that the charts, the selector and the run layer cannot drift apart.

Right now the charts header defines its own ChartView struct with a selection index, an operation name, a title, a file name, a firstIndex into the history buffer and a size. A private views array in the charts source fills it in. Separately, Form2 adds the same titles to comboBox1 as literal strings, including an empty one for the pie view. Any change to a window or a title has to be made in both places. The run layer is what owns the history buffer, so it is the natural home for the table. I'm moving the rows into run/series.h and turning ChartView into an alias for run::Series. An alias is better than a wrapper struct or a copy because existing uses of ChartView keep compiling unchanged.

allViews and viewFor in the charts source become thin forwards to the run-layer functions. Form2 then builds its combo entries from the series table, with a leading "no view" entry. That entry has to keep the list offset so that combo index 1 still maps to selection 1, and the blank bardist entry has to stay blank. The field names and all users of ChartView need checking against the new struct. A test should confirm that viewFor(1) through viewFor(7) still return the same titles, file names, starting offsets and sizes as before, and that the combo list matches the previous entries in order.